The bridge's "ready" event reports the source and destination names exactly as they were configured. The ALSA sequencer may hold different names. A long name gets truncated, and an empty name is replaced by the sequencer's own default, such as "port-0". Clients that read the ready event to find the ports can then look for a name that doesn't exist. The ready event should report the names the sequencer actually keeps for each port once it is made. It should fall back to the configured names only where no port was made or the backend can't tell.

Right now AlsaSeqMidiPort::createPort sets the truncated name on the port info, creates the port, and returns the clamped result of snd_seq_create_port. createSource then stores its own truncateUtf8 copy in sourceName_, and that copy also drives seqReadersPath. createDestination keeps no name at all. On the bridge side, readyEvent prints config_.sourceName and config_.destinationName directly. That is wrong for long names, which get truncated, and for empty names, where ALSA substitutes its own.

I want createPort to fill an out-parameter with the name the sequencer holds. After a successful create, I'll set it to the truncated name first, then overwrite it from snd_seq_get_port_info when that query succeeds. That way a failed lookup still leaves a reasonable value. I'm passing sourceName_ and destinationName_ straight in, instead of having each caller recompute truncation, so there is only one place that decides the name. Because createSource now takes the held name, seqReadersPath is keyed by what the sequencer really shows, which probably matters for the empty-name case.

The MidiPort interface gets heldSourceName and heldDestinationName, returning optionals, so other backends can report nothing. NativeMidiBridge stores its own sourceName_ and destinationName_. They are initialised from config and replaced after each create with value_or(config). The destination one is only touched when a destination is actually made. readyEvent then uses these fields. Other MidiPort implementations probably need the new overrides or a default that returns nullopt; I still need to check that.

Tests should pin down three things. An over-long name is reported truncated in the ready event. An empty source name is reported as the sequencer's default. When no destination is configured, the ready event keeps the configured destination name.